The full-wave export offers only two grids, fine and coarse, each with a fixed edge cell, cells per wavelength, substrate cells and ring-down level. Users checking mesh convergence or trading run time for accuracy cannot set these values. They want to give any of them outright on the command line with --em-grid, while everything they leave out keeps the fine or coarse value.

Today `resolution` returns one of two fixed triples. Coarse is 0.3 mm at the edges, lambda/20 as the largest cell and 2 substrate cells. Fine is 0.15 mm, lambda/40 and 4 cells. Here lambda is the wavelength at 2·f0 in the substrate. `frame` likewise picks 40 or 50 dB for `endLevelDb` from `s.coarse` alone. `EmSettings` carries coarse, whole and margin, and the layout options keep their own emCoarse and emWhole flags, which are copied into a fresh settings object before `emFiles`.

I add fields to `EmSettings`: edge, wavelengthCells, ringDownDb and substrateCells. Zero means "use the rule's own". `resolution` starts from the fine or coarse values and replaces only the fields that are positive, so each one overrides on its own. `frame` does the same for the ring-down. Margin already flows through `zMax`. `LayoutOptions` holds an `EmSettings` directly, and the option parser fills it, checking the ranges and that the substrate value is a whole number. A test, run for fine and for coarse, should pin that a substrate override alone changes z but leaves x and y alone, that the wavelength setting grades x to lambda/25, that margin and ring-down reach `zMax` and `endLevelDb`, and that a smaller edge gives smaller cells at the edges and a `yMin` of half the edge.